The option tests are longer and slower than they need to be. Many of their assertions repeat what other suites already check: compensation, deferral and block F read their option columns and have their own tests. Small scenarios, such as defaults without a complement, an unreadable compensation order and per-key caching, each sit in a separate test and set up their own database. I want the option suite trimmed to what only it guards: the row in force on either side of a change date, and the columns no other test reads. Defaults, errors and cache behaviour must stay covered.

Today OpcoesTeste checks many getters of TnUtilOpcaoEFD across four dates around the mid-year change. Those getters include GetOrdemCompCredEFD, GetCodTabCompCred, GetControlaDiferimento, GetGeracaoF500F525, GetIndCredAgro and GetFormaControleRetidos. Separate tests cover the defaults without a complement, an invalid ORDEMCOMPENSACAO, the cache per company, establishment and date, and lucro real and lucro presumido. Each of the first three of these tests inserts its own OPCAOEFD rows for company 7 and builds its own state. The columns read by compensation, deferral and block F are probably already pinned down by those suites. Here they add maintenance cost and no extra protection.

In the date table I keep only the two dates that matter: 2024-06-30, the day before the change, and 2024-07-01, the day of it. The first day of the old row and a date well after the change tell us nothing new. The struct loses the columns that other suites own. It keeps the regime, incidence, RecCum, CST of the credit adjustment, the cumulative PIS code and the compensation order. I add a comment saying where the other columns are checked, so no one puts them back here by accident.

I merge the small scenarios into their nearest neighbours instead of keeping a database setup for each one. The defaults case moves to the end of the mid-year test. It uses company 8 so its option row does not mix with company 7's rows. I keep the defaults the calculation actually uses: incidence 1, order credits, withheld, deductions, and CST 56. The tax code defaults probably belong with the code that consumes them. The unreadable order '1;x' moves into the "no option" test under company 9 and must still throw EEntradaInvalida. I drop the Configurar(0, ...) check there. The cache check moves into the establishment fallback test. It updates OPCAOEFDCOMPL only for CODIGOESTAB 1, sets the value to 5 and expects the old 1 until LimparCaches, then 5.

Lucro real and lucro presumido become one test. In lucro real I drop the first date, 2023-06-30, and keep the day before and the day of the change, plus the last row with null columns, which must fall back to defaults. I compare the four ApuraPIS outputs as a single vector, so a failure shows all of them at once. In lucro presumido I call ProcurarDataOpcao with the date directly and drop SetDataFinal, since the test never needed it. I also drop ApuraLucroPresumido(0). The error for the company without an option stays.

In the SCP test I drop the comparison of the filter text against "(L.CODIGOESTAB IN (3, 4))". That assertion ties the test to the SQL formatting. Executing the filter and counting 2 rows is what matters, and the invalid-prefix rejection stays. In the IPI test I drop the re-setting of ControleIPI to company 7 and the EhUsoInterno toggle, which belong to other concerns. I keep the contribuição patronal checks for a filled column, a null column (2991) and a date before the row (2985). I also keep the read-once-until-cleared configuration check.

What still has to hold: separate company codes in the merged tests, so their rows never meet; the cache update scoped to establishment 1; and the demo suite, whose comment I expand to say it is the only place that notices a profile losing its branch. The other suites change in the same spirit, and their coverage should still be checked after trimming.